The American option values from the finite-difference grid sometimes come back slightly out of range. A call can show a delta just above one or below zero, or a price under its intrinsic value. The report's analytics should never show figures an option cannot have, so these values need to stay within valid bounds.

Today GridValue steps the grid back to the valuation time and returns whatever ReadAtSpot interpolates at terms.spot. The value surface has a kink at the early-exercise boundary. When the spot falls near that kink, the interpolation can overshoot by a little. The result is a delta outside the range an option can have, or a price that drops below the payoff available by exercising now. That is numerical error, not information. I could try to refine the interpolation or the grid around the boundary, but that costs more and still leaves some residue. Bounding the result at the one place it is read is simpler and covers every caller.

So I floor the price at Payoff(terms.isCall, terms.spot, terms.strike). I clamp delta to the range 0 to 1 for calls and -1 to 0 for puts. Values already inside those bounds pass through unchanged. The clamp needs std::clamp from algorithm, and I still need to check that it is included here. A test should confirm that every reported call delta lies in [0, 1], every put delta in [-1, 0], and every price is at least intrinsic, including deep in-the-money series near the exercise boundary.